Settings (config.ini), screenshots and recordings are always kept beside the program. That only works for a portable copy. An installed copy usually cannot or should not write there. Store these files in the user's own folders when the program is installed, and keep the side-by-side layout for portable use.

Right now configFilePath and picturesFolder both build their paths on runDirectory(). writeKey hands the ini path straight to writeIniKey, which assumes the folder already exists. The main window, the recorder and the play dialog also build their paths on runDirectory(). The fix is to ask one place where the home is and what kind it is: the settings folder, the pictures parent and the recordings parent. This file then reads from that home instead of the run directory. Branching on installed versus portable at each call site would be the wrong approach, because the callers would drift apart.

One edge case is that an installed home's settings folder probably does not exist until the first save. For the installed kind, writeKey creates the folder with QDir().mkpath before writing. A portable home is the program's own folder and needs no mkpath. readKey can stay as it is, since a missing file just reads as no value. The other callers switch over as well: ensureWorkingFolders, RecorderControl and ChooseAndPlayRecording. The about window should show which home is in use. Tests should check that a first write in an installed home creates the folder and config.ini, and that portable paths are unchanged.